Several image codecs each define their own little-endian load and store helpers. These copies differ slightly, and some places read block data through native-order memcpy. Byte-order handling should come from one shared place, so every format reads and writes its stream the same way.

In the bitmap reader, LoadLE16, LoadLE32, StoreLE16 and StoreLE32 are defined locally inside the anonymous namespace. The Targa codec and the GIF codec each have their own copies, and the GIF pair uses int32_t where the others use uint16_t or uint32_t. The DXT encoder packs 5:6:5 endpoints by hand, and the decoder reads them with its own Load16. In some places they read or write words with memcpy, which quietly depends on a little-endian host. I plan to move these helpers into a single ByteOrder.h that each file includes, and to delete the local definitions. Copying the helpers once more would not help. The goal is one definition that every codec shares.

In this file the work is to include the header and drop the four local helpers. DecodeFileHeader and the other callers should keep their names and their results. One thing needs a check: the shared LoadLE16 has to return something that converts the same way at these call sites, because the GIF copy returned int32_t. A round-trip test of the header fields through the shared helpers should pin down byte order on a 16-bit and a 32-bit field.